Every filter's dialog test repeats the same dozen lines of setup and teardown: a parent widget, a preview site wired to the filter, creating the dialog, casting it and then destroying it and detaching the site by hand. When an early assertion fails, the teardown never runs. The median tests also keep their own pixel-reading helper. The dialog tests should share one setup and a cleanup that always runs, so each test reads as what it checks. The test names should stay the same. The median tests should keep checking exactly what they check today.

The median dialog test builds everything inline. It creates a QWidget parent and an 8×8 noisy source, then makes the interactive filter through CreateInteractiveFilter. It adopts a CPreviewSite, attaches it to the filter and hands it over with SetPreviewSite. It then calls CreateDialog with the parent's handle and dynamic_casts the result of WidgetOfHandle to CInteractiveMedianDlg. At the end it calls DestroyDialog and Attach(nullptr) itself. The sharpen dialog test does the same steps, differing only in the factory and the dialog type. Both read the stored settings through ReadFilterFormat(filter.Get()).

The copying is only part of the problem. The cleanup lives at the bottom of the test body, so when ASSERT_NE(dialog, nullptr) or any later ASSERT fires, the test returns early. The dialog is then never destroyed and the site stays attached to the filter. Teardown belongs in a fixture so it runs no matter how the test ends. I'll point the includes at a shared dialog-test header in place of the general test-support one. Each test gets a local fixture class, MedianDialog or SharpenDialog, derived from the shared base and kept in an anonymous namespace, so the gtest names stay the same when the tests become TEST_F. The body then makes the filter from a factory and an image, opens the dialog as the expected type, and reads the settings text. It still needs the site for ChangeCount, so the fixture exposes it under that name.

I could have written a free helper that returns a struct of filter, site and dialog. That would not fix the teardown problem unless the struct's destructor did the cleanup, and it would still leave the parent widget's lifetime up to each test. A fixture keeps that ordering in one place.

The median file also defines a local PixelsOf that takes CHostImage*, which forces a static_cast on the filter's result. The shared header probably offers a PixelsOf that accepts an IImage*, so the local one goes and the cast with it. I need to check that the shared version reads rows the same way, top to bottom and Width() pixels per row, so the comparison with ReferenceMedian(before, 16, 12, 2) is still the same check. The source comparison also has to keep compiling with source.Get().

A second kind of duplication is in the same area. Rot0, the right-angle filters, vignetting, frame and sharpen each test that Apply with a null result pointer returns false with status 5 and makes no progress calls, and resize tests only that it returns false with status 5. Sharpen even threads a flag through ApplyExpectingFailure only for that case. I'll replace these with one robustness test that walks every catalog entry. It creates each filter on a faulty 9×7 image and checks three things: Apply(nullptr, nullptr, progress, status) fails with kStatusInvalidArgument, it records no progress events, and it also fails without a status out-pointer. The per-filter cases can then go. ApplyExpectingFailure probably loses its fourth parameter, so I need to find every other caller. Resize keeps its orphan-filter check under a narrower name, and FrameFilter keeps only its refused-copy case.

The tests should show the same behaviour they did before. The median dialog opens at size 1 and stores "MedianSize:1\n". Slider positions passed while the slider is held down are ignored. Releasing stores 3, and a keyboard step stores 4, for three changes in total. A reload moves the slider clamped and stores nothing new. A failing early assert should leave nothing attached for the next test.